The workbook menu items do not follow the plot window. "Save Current Plot as Workbook" and "Copy Current Plot Data to WorkBook Clipboard" should be enabled only while a plot is showing, and saving only when that plot comes from a workbook. The paste items should reflect whether a workbook clipboard exists. Also, the workbook list should show workbooks saved since it was last read, not a stale list.

Right now the session toggles the paste items through setPasteItems. Nothing ties the save and copy items to the plot window, so they can stay enabled after the plot closes. I'll add a single Session method taking plotOpen. It enables copy whenever a plot is open. It enables save only if the site is open and sel::WorkbookCommands over MainDB, plot_ and colours() reports plotIsWorkbook, so a table plotted directly can't be saved as a workbook. It also re-derives paste from sel::clipboardExists. runPlot calls it with true after showPlotWindow, and onPlotWindowGone calls it with false beside the other item resets. Short-circuiting on plotOpen and site_.isOpen() keeps it from touching MainDB when nothing is open.

The open-workbooks action reads sel::tableListCache().refresh, and that can probably return a list from before a workbook was saved. Invalidating the cache just before refresh makes "No WorkBooks yet defined" trustworthy. I want a test that pins down that table lists pick up a newly created table, for example levelTables after CREATE TABLE.